The save button in the job editor is labelled with the floppy disk pictograph. Where the button's font has no glyph for it, users see an empty box and cannot tell what the button does. In that case the button should show the standard save icon instead. Screen readers should still read the pictograph label, and tests should be able to simulate fonts that lack the glyph.

In the picker helpers file I plan a small factory that builds a QToolButton whose text is the pictograph, converted with QString::fromUcs4 from a char32_t. If the button's own font cannot draw that character, the factory also sets the given icon and switches to Qt::ToolButtonIconOnly. The text stays in both cases, so accessibility still has a label. The check goes through QFontMetrics::inFontUcs4 and not inFont, because U+1F4BE is outside the BMP and the QChar overload cannot represent it. I test the button's own font, not the application font, since that is the font it will render with.

Whether a glyph exists depends on the machine, so a test cannot rely on it. I route the check through a settable std::function held in a function-local static, and an empty function means the real font is asked. The header needs to include functional and forward-declare QIcon and QToolButton. The editor's saveButton helper then uses this factory, with a themed icon that falls back to SP_DialogSaveButton. Tests should cover both answers of the check: the icon-only style with an icon set when the glyph is missing, and a plain text button otherwise. In both cases the text must still be the pictograph, and each test should reset the check afterwards.